The host build's eString accepts calls that the box's toolkit rejects. There, left, mid, right and upper cannot be called on a const string, and sprintf does not take a string literal as its format. Code that builds on the host then fails on the box. The host signatures should match the toolkit's exactly.

Right now left, mid, right and upper are const members, and sprintf takes a const char* format. That is more permissive than the toolkit on the box. Calling these on a const eString, or passing a literal format to sprintf, compiles here but not there. I could add non-const overloads alongside the const ones, but that keeps the permissive forms, so the host would still miss the mismatch. Instead I drop const from the four members and make sprintf take char*. The printf format attribute still applies to a char* parameter, so format checking stays. The behaviour of each function stays as it is: upper still works on a copy and leaves the string itself unchanged.

Callers on const strings, and sprintf callers with a literal format, have to adapt. A const string must be copied before calling these members. A sprintf format must be a modifiable array, as in timeText. The header comments should say both things. The eString test has to make its subject string non-const and use a char array for its bracketed format. It should keep pinning the existing results: left and mid clamped to the string, right returning the whole string when length() <= n, and replacements that never rescan their own output. It should also keep a 1000-character argument, which probably still exercises the path longer than the 256-byte buffer in sprintf. Other call sites across the project still need a look, since each const caller will now fail to compile.